When scenc fmt rewrites a scenario text in place, it only goes as far as following a link and restoring the file's permissions. It never checks that the file it writes is still the file it read. Ownership and read-only files are not handled either.

A changed file should be rewritten through its link, keeping mode, owner and group. A read-only file, or one whose owner cannot be kept, should be refused with a clear one-line message and the "cannot write" exit status rather than silently replaced. compile should also refuse one file given as both the route and the train text.

Right now format_file reads the text with read_scenario_text. It then resolves the path with std::filesystem::canonical, saves the target's permissions, calls write_file_replacing and puts the permissions back. Nothing ties the write to what was read, and owner and group are lost. I want the reading helpers to report which file they actually read. So in this header read_scenario_text and read_any_text take an optional FileIdentity pointer, defaulting to nullptr so that other callers stay as they are. The pointer is passed through read_input_file down to read_whole_file, and because the declarations now name FileIdentity, the header needs io/file_input.h. The rewrite itself moves into a shared rewrite_in_place that takes the identity.

A rewrite that cannot be done safely becomes a RefusedRewrite. report_problems catches it before the generic SystemFailure and prints the path and the reason, still returning exit_status::system_failure. The comment on report_problems should say that. Recording the identity also lets compile detect that the route and train paths name the same file, where one fix would overwrite the other reading. Tests should cover:
- a symlinked file that keeps its link and mode after a rewrite,
- a read-only file that is refused with exit 3,
- the same file given twice to compile, which is a usage problem.